The self-extractor's entry file does not follow the project's formatting rules. The options parser construction runs past the column limit, and `main` is squeezed onto a single line. Bring the file into line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

The `run` function in the `sarvel::sfx` namespace builds a `cli::OptionParser` with three option specs: `directory` with short form `C`, `overwrite` with no short form, and `help` with short form `h`. That whole construction sits on one line that is probably over the configured column width. `main` is a one-line function body that just forwards to `sarvel::sfx::run`. Neither does anything wrong at runtime. The need is purely stylistic: the formatter's output differs from what is checked in.

I'm only reflowing whitespace. The initializer list wraps onto a continuation line, and `main` gets an ordinary multi-line body. Option order, option names and behaviour stay exactly as they are. I'm not rewriting the option table any more than the formatter requires. There is no logic to test. A formatting check over this file should simply come back clean, and the existing parsing behaviour should be unchanged.